The window's menu items are looked up by name strings such as "FileOpenRecentMi" or "EditMi". A misspelt name is only caught when a test or the program runs. The document tree is also reached through two accessors, Viewer() and ViewerWidget(), which return different types, and tests have to pull in two headers to use them. I want menu items addressed by identifiers the compiler checks, and one way to get the window's tree. The documents tests should keep asserting exactly the same behaviour through that interface, so renaming or removing a menu entry breaks the build rather than a run.

Today TMainForm::Item takes a string and returns the matching widgets::MainMenuItem. The documents tests use it for everything they check about menus: FileOpenRecentMi is visible and its first entry is the newest file, FileMi and EditMi are enabled, FileOpenMi and EditMi are disabled during a load while FileCloseMi stays enabled, ViewRefreshDataMi follows the refresh kind, and clicks on FileOpenMi and FileOpenDirectoryMi go through the open-dialog hook. The tree is reached two ways. Viewer() is used for Store().Root()->ChildCount(), and ViewerWidget() returns a widgets::VirtualTree* for focusing a node. That is why the file includes both core/tree_control.h and widgets/virtual_tree.h.

The weakness is the string lookup. A typo in a name, or an entry renamed in the menu table, leaves a call that compiles and only fails when it runs. The form code has the same exposure: SetRefreshKind, EnableFileMenu, UpdateRecentMenu and EndLoad all pass literals or string_view tables. I am moving the whole form to an enumeration, app::CommandId. It has one value per menu entry, in menu order, so lookup becomes an index and a bad name cannot compile. I considered keeping strings and adding named constants for them. That still leaves a map lookup that can miss at runtime, and it adds nothing the enum does not already give. The tree moves behind a single Tree() that returns tree::TVViewer*. That type carries both Store() and the focus calls, so callers no longer choose between two views of the same object.

In this file the change is mechanical but has to be exact. Every Item("X") becomes Item(app::CommandId::kX), and the odd casing carries over as it is, so FileOpenFromClipboardMI elsewhere becomes kFileOpenFromClipboardMI. Every Viewer() and ViewerWidget() becomes Tree(). The two old headers give way to tree/viewer.h. The captions of recent-menu entries are still file paths, so comparisons such as Items().front()->Caption() against a path stay as strings. The recent submenu's own items are still reached through Items() on the looked-up parent.

The clipboard test is the one spot with local logic. It takes the tree, focuses the root's first child, and checks that ViewRefreshDataMi stays disabled for a pasted document. With Tree() this reads the same, and SetFocusedNode and Store() are both available on TVViewer. The folder-reload test polls ChildCount inside PumpUntil, which only needs Store(). EnableMenus in the form already reads FocusedNode from the tree, so that call has to exist on TVViewer too. That probably holds, but it needs a look when compiling.

Other files move in step. The find-bar test's Enabled helper takes a CommandId, and its loop over copy items iterates ids. The form's kSelectionItems and kFileMenuLoadItems tables become CommandId arrays. The shell test's walk over TMenuState{}.Items() now goes over MenuState items keyed by id and compares through Item(id). Any other test or source still passing a string to Item will stop compiling, which is the point. I still need to find those call sites across the project.

What pins this down is the menu-table test. For each row i it asserts that Item(static_cast<CommandId>(i)) is the very item whose Name() matches the row. That guarantees the enum order tracks the table, and that kFileOpenRecentMi, kEditMi and the rest here point at the entries they used to reach by name. The documents tests themselves should pass unchanged in meaning: the same visibility, enablement, recent-list order, dialog start folders and child counts as before.